The material SLD tests check refused values with hand-written try/catch blocks that repeat the same scaffolding each time. When one of them fails, the output is split between a bare "converted" message and separate field and message checks. One of these tests also runs the refusal through the x-ray SLD computation, so it never states where an empty absorption cross-section is rejected. The tests should state plainly that constant conversion alone refuses a blank absorption value, even though the record is only meant for x-rays. Each refusal should be checked as one field-and-message result, so a failure shows both together.

Today PointLocaleRefusesCommas and AllSixAreNeededAndTheFirstFailureIsReported each open-code the same pattern. They call into the conversion, FAIL with "converted" if nothing throws, and otherwise catch MaterialValueError and compare what() and field() separately. The first block of the second test wraps the call in ComputeMaterialSld(..., Radiation::Xrays). If that block passes, it only shows that the error with field "abs_xs" came from somewhere in conversion plus computation. The rule it names, that all six values are needed, is really a rule about ConvertMaterialConstants, and the x-ray wrapper hides that.

I'll add a small file-local helper that runs ConvertMaterialConstants on a record. It returns the field and message of the MaterialValueError as a pair of strings, or an empty pair when conversion succeeds. Each check then becomes a single EXPECT_EQ against a make_pair. A successful conversion shows up as a mismatch against empty strings, and gtest prints both members at once. I considered a custom matcher or keeping the try blocks with better messages, but a pair compare is the least machinery and reads directly. Dropping the x-ray call is deliberate, and a short comment at the blank abs_xs says it is needed for x-rays too. The helper catches only MaterialValueError, so any other exception still fails the test loudly.

The tests should pin the exact texts: "'2,33' is not a valid floating point value" for density under a point locale, and "Invalid variant type conversion" for an empty abs_xs. When both weight and beta are bad, only weight is reported, as "'n/a' is not a valid floating point value", which keeps the first-failure rule in the test. Conversion is probably already checking abs_xs eagerly. If not, that needs a look in ConvertMaterialConstants.